A heightmap PNG that declares a huge width or height is decoded as though it were ordinary, even though a course may hold at most 4096 x 4096 grid points. A file of a few kilobytes can claim far more points than that. Such a map should be turned down before its pixel data is read, with a clear message naming the limit and the file. Maps of exactly 4096 pixels wide should still load.

Today decodeHeightmap probably takes the header's width and height at face value and sizes its buffers to match. That means a small but crafted or mistaken PNG can ask for a very large allocation before any pixel is looked at. The check belongs right after the header is read and before decoding starts. It should refuse anything wider or taller than 4096 and accept 4096 itself. I will throw the same FileNotFoundException that missing files and non-images already use, with the message "Heightmap is larger than 4096 x 4096 pixels" and the path attached, so callers need no new catch. I still need to check how the existing throw sites build that exception. I should also compare the product against the grid limit, not just each side.

The test writes an 8-bit gray PNG of 4097 x 2 and expects that exact message and the file path. It then writes a 4096 x 2 image and expects it to decode with width 4096, which pins the bound as inclusive.